The betting screens have no shared state of their own yet. Today the current bettor lives with the payoff screen's state. The betting screens need it too, along with the entry and position being composed, new and prior totals, the bet list's next row, and the odds board's scroll and sort settings. Without these, the bet entry and odds board forms cannot be built. The wanted outcome is a single place where all of the betting screens can read and keep this state.

The Shared struct already groups state by screen. The payoff screens get PAID, ROUNDED PAID, the pools and the position counters. frmpay gets its finisher entry and tables, and today that block also holds curticket and curbettor. The current bettor is a betting concept, not a payoff one, so I move those two fields into a new betting block ahead of the payoff sections. Their defaults stay 0 and an empty string. Whatever code reads them now probably still compiles unchanged, since the names are the same, but I should check that none of it relied on frmpay owning them.

Next to them I add selplayer and selrow, and betpos, where 1 is WIN, 2 PLACE, 3 SHOW and 4 BOARD. I add Money newtotal and priortotal, betrow starting at 1 for the bet list's next row, and win/place/show amounts. There is also a padblanks string whose purpose is unclear. For the odds board I add scrollpos, a 500 ms scroll interval, and sort flags with flight sorting on by default. A test should check these defaults, especially betrow = 1, scrollms = 500 and sortflight = 1.